Reloading the history from a folder of profiles is slower than it needs to be: files are read more than once, and adding each amount to its day's bar costs more than it should. I want the reload faster with the same result. Amounts must still land on the day they name, whatever order the files give them in, and bars must stay in day order.

THistorySeries::AddPoint merges each amount into the bar for its day and keeps the bars sorted by day. The existing MergesByDayInOrder test only checks a simple case. I want to make this merge cheaper, probably by remembering where the last amount went so a run of amounts for the same day skips a search. The scan is changing too: without a listener it should read each file once, not count first and read again. A remembered position is where mistakes hide. It can be wrong when the next amount names an earlier day, a later day, or a day that needs a new bar in front of every other bar. It can also be left stale by a copy or by Clear. Because of that, I would rather keep the merge easy to check than tune it further.

The test should add amounts in file order across days 40000 to 40005. It should jump back to the day before, forward to the day after, to a day seen much earlier, and end on a day earlier than all the rest. Each amount is a different power of two in megabytes, so each bar's sum shows exactly which amounts reached it. Then I copy the series and add to the day the original touched last. The copy's bar for 40000 must grow to 513 while the original's bars stay the same. Last, after Clear, adding to a later day and then an earlier one must still give two bars in day order.